When an outside stop request arrives while the configuration sheet has another modal dialog open over it (the rule editor or a message box), the sheet's run doesn't really end. Its window is hidden but the run goes on. A stop should first close any dialogs over the sheet, as Cancel would, and then close the sheet.

Today CFilterSheet::OnStopTimer polls the outside stop. On a request it stops the timer, quits help, logs the event and calls EndModal(0) if the sheet is modal. If the rule editor or a box is running its own modal loop over the sheet, ending the sheet from inside that inner loop doesn't return. The sheet's run carries on with its window hidden. The hook class that tracks open dialogs already unwinds everything through EndNext, one dialog per tick, waiting until each ended run returns. But that ends the sheet too, and the sheet must be left to its caller. So I want a variant that stops once a given window is the innermost.

I'll generalise ModalUnwind::Next into NextAbove(keep, window), which returns Done when nothing is open or the back is keep. Next becomes NextAbove(nullptr). OpenModalDialogs gets a matching EndNextAbove. It also needs a static Current pointer, set in the constructor and cleared in the destructor only if it is still this, so the sheet can reach the tray's instance.

The timer handler now latches a stop-requested flag, so help quits and the log line is written once. Then it returns on every tick until EndNextAbove reports Done, and only then stops the timer and ends the sheet. A missing hook instance falls straight through to ending the sheet.

A test should pin down the sequence. With nothing open, the result is Done. With the sheet and the editor open, it is End with the editor as the window. The next step is Wait until the editor has exited, and after that it is Done.